The engine sees the user aircraft through its own record, copied field by field from the simulator's user block and assembled by hand in two places: the program's start-up code and the live-traffic end-to-end test. The test does it differently from the program. It asks the simulator for a fresh position every time the engine reads the user aircraft, and it never requests one after sending the user state. This means the test does not exercise the path the real program uses. The engine should read the user aircraft in one way only, and the program and the test should share it. That keeps the two in step and removes the repeated copying.

Today the test fixture builds a UserAircraft in its own userAircraft() helper. It calls gf_requestUserPosition, then reads the wingspan and on-ground state from the user aircraft state, and copies latitude, longitude, altitude, attitude, ground speed, height above ground and half span into the engine's record. The program has a near copy in engineUserOf, but its sendUserState also sends to RealTraffic and then requests a new user block, while the test's version only sends. The test's userPosition hook also builds a GeoPosition by hand from the block. With two copies of the mapping and two different wirings, the end-to-end test can pass while the program behaves differently. The request timing is the clearest case of that drift.

My plan is to let the engine work on the user block directly rather than a separate record. The proximity-removal code then reads position(), wingspan.halfSpan and heading from the block. The wiring of clocks.userAircraft and sendUserState moves into one shared function in the engine's code, connectUserAircraft, and both the program and this fixture call it. Engine construction also repeats the same designated initializer in both places, with clocks, sendUserState and window left empty. I'll put that behind makeEngine, which takes only the parts that matter. The other option is to keep a corrected userAircraft() helper in the test. That would still leave a second mapping that can drift, so I'm not taking it.

Some other things have to move along with this. The fixture's userPosition hook becomes user.block().position(). CatalogueLiveries is now built from the whole engine state rather than state.uncreatable, probably because its constructor changes with this work, and I still need to check that signature. In the test body, the two lambda assignments become one call to connectUserAircraft(engine, user, rtLink). The explicit fixture teardown and the rest of setup stay as they are.

There is one behaviour change I accept on purpose. The engine now reads whatever block is cached, and fresh blocks arrive only after each sendUserState. This matches what the program does, but the test's timing now depends on that request cycle instead of a request on every read. The end-to-end test should still show replayed flights being created, flown and ended, with the user position reaching the RealTraffic link. Near-user removal should still fire once the cached block and its wingspan are populated.